Two test files each carry their own copy of the helpers that give a sample type's byte width and its matching buffer-switch callback. The copies can drift apart without anyone noticing. Each mapping should be written once and used by both files, with no change in behaviour.

This file defines BytesOf, which gives 2 for ASIOSTInt16LSB, 3 for ASIOSTInt24LSB and 4 for everything else. It also defines SwitchOf, which sends Int16LSB to bufferSwitchInt16, both Int24LSB and Int32LSB24 to bufferSwitchInt24, Int32LSB to bufferSwitchInt32, and anything else to bufferSwitchFloat32. The driver-faults test holds the same two functions word for word. Int32LSB24 is the subtle case: it takes the 24-bit switch but is still 4 bytes wide. That is exactly what a hand-kept copy tends to get wrong. So I want a single definition, probably in the shared test support both files already include, and I will remove the local copies from both files together.

FormatOf stays here, because only this file uses it. Before removing anything, I need to confirm that every call site in both files resolves to the shared helpers and that their mappings match the current ones exactly. I also need to make sure no copy is left behind that would clash with the shared one. No new test is needed. The existing tests that call these helpers for each sample type should keep passing without changes.